In the strang window, a red error line says there is a problem but gives no way to reach it. The user has to look through the sections to find the faulty one. Double-clicking that line should open the first section that is in error, since that is where the cause lies.

A separate problem: in the section list, a section name of 20 characters runs straight into the point numbers. The name should always stay apart from them.

Today the strang form lists its sections through sectionLine. That function pads the name with fit(x.Tsbez, 20) and then adds the point columns directly after it. A name that fills all 20 characters therefore touches the first point. I'll cut the name to 19 characters before fitting it to 20, so there is always at least one blank. The list is fixed-width, so this is cheaper than widening the column and moving every column after it.

For the message line, I attach onDoubleClick to lblMeld_, the same way the network window is being wired. If sec[0].Ok holds, the strang is fine and the double-click does nothing. Otherwise I walk the sections from 1 to countOf(st) and hand the first one that is not Ok to windows_.openSection with sb(). If no section is flagged, the fault belongs to the strang itself and nothing opens; that seems acceptable. A test should pin down three things: a 20-character name is separated by a blank from the points, a double-click opens the first faulty section rather than a later one, and it does nothing for a strang without errors.